Child controls on a page always treat their text as code page 936 bytes, whatever the page's own encoding is. On pages in another encoding, the text in edits, lists and buttons shows up garbled, and what the user types goes back in the wrong encoding. Controls should use the encoding of the page they were made for, in both directions.

Today `QtChildControlHost::createControl` takes only a `ChildControlKind`. It returns a `HeadlessControl` once the surface is gone or `windowCount_` has reached `maxWindows_`. Otherwise it builds the Qt window and counts it. Nothing tells the control which encoding its page uses, so code page 936 is baked into the `ChildControl` contract. The host creates the control for a particular page, so the cleanest fix is to have callers pass the encoding to `createControl` and let the host give it to the new window. The alternative is a global setting or a setter called after creation. Either would leave a window briefly using the wrong encoding and is easy to forget.

On the Qt side, the control keeps the encoding, with code page 936 as the default. It decodes bytes for display and encodes what the user types back into bytes. Characters the page encoding cannot hold become '?'. The headless control ignores the encoding. Every implementation of `createControl` must now take the new parameter: the interface, the Qt host, and the test's headless host. Existing tests pass code page 936 explicitly, so their behaviour stays the same. Still to write: a test that sets non-936 text and checks both what is displayed and the bytes read back, including the '?' substitution.